The archive browser copes with about twenty thousand tickets, but a busy folder can hold far more, up to around two hundred thousand. Today every listed name is kept as its own pair of byte string and display text and shown through a widget that makes one item per row. That costs too much memory and time at that scale. The browser should list that many tickets at once, still telling apart files whose names show the same text.

This header now declares the listing: ArchiveName pairs the file system's bytes with the decoded text shown, compares only on the bytes, and ListArchiveNames returns a QVector of them. The vector comes from one readdir pass that also clears what killed saves left behind, then a sort on a case-folded key with ties broken so every station gets the same order. ListOrderArchives and ListOrderArchivesIn hand back the shown names. At two hundred thousand names, a separate QByteArray and QString per entry, plus a QListWidget item per row, is the cost I want to remove. I'll move the listing and the name storage into headers of their own and include them here, so code that includes this header still builds. The save functions and the path lookup stay here.

The rules have to survive the move: only regular files ending in ".eur" in any case count, entries of unknown type are checked with lstat semantics so links stay links, names that are not valid UTF-8 still show as decoded text while their bytes reach the right file, and an unreadable folder gives no names. The tests that build names from Latin-1 need to change to the new container and read each row's bytes from it. CompareArchiveNames is probably moved over too. Its test should check that the computed rows are ascending and carry the old list into the new one, with the rows moved in runs as a view would see them. The browser window swaps its list widget for a model over the names.